Right now the treble stage runs its own copy of the biquad high-pass section inline. It loads the coefficients and history from HighPassSection, computes each filtered sample, shifts the delay line, and writes the state back at the end. That per-sample filter logic should live in one reusable place, so other stages can step the same section identically. The treble output must stay bit-for-bit the same.

trebleStage currently caches b0..a2 as doubles and x1, x2, y1, y2, x and y as floats. For each sample it computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, casts it to float and passes it through settle. Then it shifts the history, and after the loop it stores all six state fields back into s. The same pattern probably recurs elsewhere, and writing it out by hand makes it easy to skip one of the write-backs, such as s.x or s.y. I want a small run object, built from the HighPassSection and giving a step(x) that returns the filtered sample. It should hold the state in locals for the loop and write it back when it goes out of scope. That keeps the tight-loop register behaviour, where stepping through the struct on every sample would not.

The trebleStage body then shrinks to reading x, calling step, and going on with e, t, the boost/cut branch and the mix, all unchanged. I need to check two edge cases. When n is 0, s.x and s.y must still come back as they were, which means the write-back has to copy the values it loaded, not defaults. The write-back also has to run before trebleStage returns, so the run object's scope must end in the function. A test should feed a known signal through both the old arithmetic and the new path. It should compare the outputs and all six state fields exactly, including for n of 0 and for calls chained across blocks.